In the patch notes page, relative links such as "old.html" do nothing useful when clicked, and relative pictures are not fetched. Both should resolve against the address of the page currently shown, so notes can link to older notes and embed images.

Right now the anchorClicked handler passes link.toString() straight to Navigate. The page content arrives through setHtml, so the QTextBrowser has no source URL of its own. A relative href therefore reaches Navigate as a bare "old.html" and cannot be fetched. I plan to resolve the clicked link against m_browser->document()->baseUrl() before navigating. QUrl::resolved leaves absolute links unchanged, and with an empty base it returns the link as it is, so those cases behave as before. This relies on the document's baseUrl being set to the page's address when the page loads. That setting probably lives in the loading path, and I need to check it there.

Images matter too. The document resolves img sources against that same base when it lays the page out, so setting the base covers pictures as well as links. The test serves a page containing a relative image and a relative link. It lets layout run, then emits anchorClicked with "old.html". It should check that NavigateComplete reports the full patchnotes/old.html address, that the new page's text shows, and that a request for dot.png went out.